When a Heat machine such as Tape is switched Off and later switched back on, it brings back fragments of the audio it held before it was turned off. The same happens when the host code skips the stage for a while instead of running it in Off. Switching between two different machines already starts from silence, but returning to the same machine does not. An external amp model also keeps its old history. Whatever machine becomes active after Off should start from silence, so no stale audio leaks out after a bypass.

Today `HeatStage::process` returns at once for Off (or any out-of-range mode) without touching `currentMode`. The reset only happens when `p.mode != currentMode`, and it calls `resetMachine()`. So Tape, then Off, then Tape again looks like no change at all. The tape's histories, delay lines and filters still hold the loud signal from before, and they play it back into what should be silence. The existing test even locks this in: it checks that after an Off block the tape "still holds the earlier signal".

I could call `resetMachine()` inside the Off branch. But that clears the state on every Off block, and it does nothing for a caller that never calls `process` while bypassed. A better fix is to remember that the stage went Off. I'll add a small `bypass()` that sets `currentMode` to Off and call it from the early return. Then the existing mode-change check sees a change whenever any machine comes back, and it resets once. Callers that skip the stage can call `bypass()` themselves. The processor's skip path still needs a look to make sure it does this.

The external amp model has its own memory, which `resetMachine()` does not reach, so it also has to be reset when Amp becomes active. There is one exception. On the first block after a prepare, `currentMode` is apparently below zero, and the owner has just prepared the model along with the stage. Resetting it again there would be redundant, and it would throw off a count of resets. So I take `justPrepared` from `currentMode < 0` before overwriting it. I call `amp->reset()` only when the new mode is Amp, `amp` is non-null and the stage was not just prepared. What reset means on the NAM side, such as settling a faded-in slot on silence, is for the bridge to handle.

The old test needs reordering: the check that tape keeps its state on silent Tape input must come before the Off block, and then Tube after Off after Tape must come out silent. The new test loops over every machine in `kMachines`, once with an Off block and once with `bypass()`. Each run feeds loud noise, then the Off step, then 1024 samples of silence in the same mode. The rms of both channels must be exactly zero, so hiss and crackle must be off in the params. For Amp, a `FakeAmp` with gain 1 gets a `reset()` counter, and it should read exactly 1: once on the return from Off, never on the first block after the prepare.

At the processor level, Tape, then Off, then Tape on silence should give zero magnitude. That confirms the whole chain behaves the same, and that nothing downstream keeps the old audio.